Scanning host log text for line breaks and white space is slow on large logs. Every byte, including plain ASCII, goes through an out-of-line call that classifies it, and the line and row scanners call these helpers in tight loops. The scans should run faster while classifying exactly as they do now: the same characters, the same byte lengths, and CR LF still counted as one break.

Today `whitespace_length` and `line_break_length` each handle two cases in one out-of-line function. The first is ASCII: 0x09–0x0D and 0x1C–0x20 for white space; CR (two bytes if an LF follows), LF, VT, FF and 0x1C–0x1E for breaks. The second is multi-byte: the function decodes the code point with `character_length` and `code_point` and compares it against U+0085, U+00A0, U+2028 and so on. Nearly every byte a scanner sees is ASCII, so the call and the decode branches cost the most exactly where they do the least work. My plan is to keep only the multi-byte part in this file, as `wide_whitespace_length` and `wide_line_break_length`. Each returns 0 for any lead byte below 0xC0, so ASCII gets 0 too. The ASCII tests move into small inline functions that callers can see, and those fall through to the wide helpers only for bytes at 0xC0 or above.

I am splitting the work rather than building a lookup table, because the multi-byte rules are range checks over code points and a table would not cover them. The risk is that a caller uses a wide helper directly and loses ASCII classification, so I still need to check every caller, including the new backward `line_break_before` use. A test should compare the fast path against a plain line-by-line reading on random mixes of CR, CR LF, VT, 0x1F, U+0085, U+2028, U+2029 and look-alikes such as C5 85.